In the review pane's readings strip, some captions are cut short at the main window's normal size, even under the program's own look and font. Every caption should show in full whenever the strip has room for all of them. Then an operator reviewing a saved run can read every label without having to hover for the tooltip.

Right now the constructor builds a grid of caption labels, with a value field under each, spread over kStripColumns columns. Each caption has a minimum width of 1 and an Ignored horizontal size policy, so the captions place no width demand on the layout. The grid then shares the width equally among the columns. A column with a long caption gets the same share as one with short captions, so the long text is clipped while the short columns have spare room. I keep the Ignored policy, because the strip should still shrink when the window is narrow. Instead I give each column a stretch factor equal to the pixel width of its widest caption. To do that I keep the caption labels in a captions_ array and keep a pointer to the grid.

The widths come from font metrics, so a font change invalidates the stretches. I override changeEvent and recompute the stretches on FontChange. The stripGrid_ null check covers events that arrive before the strip exists. The test applies the blue look, shows the MainWindow at its expected size, finds each caption by a new object name, and checks that its text advance fits within its width.